The main window's run machinery defines its own private adapter that lets the mode sequences reach the window: measurement mode, display precision and units, the resolution button, FIFO clearing, the caption, page switching and menu enabling. That adapter sits nested inside the window's run-parts struct, so nothing else can reuse it or test it without building the whole window. I want this mode-host binding available as a standalone piece that both the main window and other code or tests can use. Behaviour must not change: counting, reading stop and captions keep working exactly as they do now.

Right now TMainForm::RunParts holds a nested class Host that implements modes::IModeHost. It hands the sequences references to MeasurementMode, DisplayPrecision, DisplayLengthUnit and DisplayVelocityUnit on the form. It keeps a private axis_ byte for MeasuredAxisField. It reports whether BRozdziel exists and is visible, and it returns Resolution10. CreateReadingThread does nothing on purpose, because the page entry starts the reader. ClearFifo runs only when Fifo is non-null, and ShowMainPage runs only when NotebookMainForm is non-null. The remaining overrides return the window as the main widget, set the caption and enable menu items through TagsOf. The class is tied to this file's private struct, and it is the only reason the file includes the memory FIFO header.

I'll move this adapter into its own header, app/ModeSequencesMainForm.h, as MainFormModeHost. RunParts then keeps a member of that type in place of the nested Host. The comment about counting, reading stop and caption stays with the member. I could have left it nested and only tidied it, but then nothing outside the form could build one, and that is the point of the change. Once the adapter leaves, the MemoryFifo include goes with it, since nothing else in this file seems to use Fifo's type directly. I still need to confirm that by building.

Every behaviour has to carry over exactly. CreateReadingThread must stay a no-op, or the runs would start a second reader. The null checks on Fifo and NotebookMainForm must stay. The resolution-button check must still handle a missing BRozdziel. The axis field must stay owned by the host and start at zero, not point at some form member. The new class has to reach private form members such as MeasurementMode and Fifo, so it probably needs friendship or access like the nested class had. The RunParts constructor must still build host from the form, so the new type needs a TMainForm& constructor.

A test should build the host against a form and check four things. CreateReadingThread must do nothing. ClearFifo and ShowMainPage must not crash when the Fifo or the notebook is missing. The caption and the page index must reach the window. MeasuredAxisField must start at zero.